The game window is fixed at 800 x 600 with the picture shown 1:1, so it looks tiny on large or high-density desktops. In full screen the picture is always scaled smoothly. Players want to choose the window size (fit, x1, x2, x3) and choose sharp or smooth full-screen scaling from the launcher. The choice should be remembered between runs.

This file holds the launcher's text constants. AllLauncherTexts() collects them into one list, probably so that everything drawn has a glyph or can be checked in one pass. The new launcher buttons need captions: four window-scale labels, indexed by scale with 0 meaning "fit", and two full-screen labels, indexed by the sharp flag. I define them here next to the online-panel strings and declare them as arrays in the header. The launcher view can then pick a caption by index instead of building strings.

Every new caption has to appear in AllLauncherTexts. Otherwise any check or glyph set built from that list would miss them. The scale texts go in through a loop, the way kKeyItemTexts and kPadItemTexts already do, and the two sharp texts go directly into the initializer list. A test should confirm that all six strings come back from AllLauncherTexts and that kWindowScaleTexts keeps the order fit, x1, x2, x3, because the view indexes it with windowScale_ & 3.